The run-driver tests still call fork, waitpid and _exit directly, and they include <sys/wait.h> and <unistd.h>. That means this file does not build or run on Windows. The test that runs several nodes at once and checks that no stamp is lost should work on every platform the project supports. It must keep checking that every node's runs succeed.

Right now NodesAtOnceLoseNoStamp forks kNodes children. Each child calls board.run("*04") kRunsEach times and exits 1 on the first run with non-empty err, or 0 otherwise. The parent waits on each pid and expects a clean exit 0. After that the test compares the door list in the work directory with the fixture. Only the fork loop and the POSIX headers tie this file to POSIX. The test helpers now provide testing::all_at_once, which runs body(0) through body(count - 1) together. It uses forked processes where fork exists and threads otherwise, and it returns true only when every body returned true. I can move the loop body into a lambda that returns false on the first error. That keeps the early stop and the per-node success check.

There is an edge case on the thread path. All the bodies share board, so board.run has to be safe to call from several threads at once. That probably holds for locking through the file system, but I still need to look at it. Lock waits between nodes rely on board.lock_timeout staying at 30 seconds. The comparison after the loop does not change, and that comparison is what pins down that no stamp is lost.